When the same tax-form set is open for editing in two windows, or on two workstations, whichever saves last silently overwrites the other. Whatever the first save added, such as a newly ticked attachment like PIT/D, is lost without anyone noticing. The later save should instead be refused with a clear error. The error should say the set was changed elsewhere after it was opened here and tell the user to cancel and reopen it. Nothing should be written, and the editor should stay open. Reopening should show the other change and allow a normal save.

Today TZestawFrm::PokazDane reads the set's state through kalvar::WczytajStan, fills the counters and tick boxes, and then forgets what it read. ZapiszBtnClick builds a new state and hands it to kalvar::ZapiszZestaw. For an existing set, that function rewrites the ZESTAW columns and brings the ZALACZ rows in line with the counts, deleting any rows of attachments this window has unticked. So if another window added PIT/D and saved in the meantime, this window still believes PIT/D is unticked and deletes it along with its values. Nothing checks whether the stored set still matches what the editor started from.

My plan is to keep the state read in PokazDane in the form as wczytany_ and pass a pointer to it into ZapiszZestaw as an optional last argument, defaulting to nullptr so other callers are unaffected. New sets pass nullptr. Inside the save transaction, before anything is written, I re-read the stored state with WczytajStan and compare it to the saved copy. That comparison needs operator== on StanZestawu, and a defaulted one is enough. If the two differ, I throw a runtime_error with the Polish message. The existing catch in ZapiszBtnClick already shows it through MsgBlad and returns, which leaves the dialog open, and the SaveScope/transaction rollback covers the rest. Comparing the whole state is simpler and stricter than adding a version column, which would need a schema change. Doing the check inside the transaction, rather than in the form beforehand, narrows the window between the check and the write.

The test should open set 80 in the main window, then open it in a second TZestaw2023Frm, tick PitD there and save successfully. Next, the main window changes its PIT/O count and tries to save. That save must fail with exactly one Error message containing "zmieniony w innym oknie lub na innym stanowisku", the window must stay visible, and the ZESTAW columns and ZALACZ rows must be unchanged. Finally, reopening the set must show PitD ticked, and a save must then succeed without messages, producing PIT/D plus two PIT/O rows.